The text-fit check only reports a text that runs into something: overlapping another text, or crossing the edge of a shape or frame. A label whose last line sits right on the bar below it, or two labels butted against each other, passes, though on screen they read as stuck together. The check should also flag a text that comes within 2 pixels of whatever is drawn beside it. Items the text lies on, such as a background around it or a ground that hides it, do not count. Separately, the QML test helpers need the check's notion of a scope's root item, including for Controls 2 popups.

Today the per-text loop skips every visual whose rectangle, shrunk by kSlack on each side, does not intersect the text's core. Anything within that slack, and anything close but not touching, is silently accepted. Overlaps are reported as "overlaps" between texts, or as running across an edge for shapes and frames. Nothing measures how much room lies between a text and a neighbour that does not overlap it, so cramped layouts get through. The fix belongs exactly at that `continue`: where the code has decided there is no collision, it should still look at the room.

I'll add a constant kGap of 2 pixels next to kSlack and a small gapBetween helper. It returns the larger of the horizontal and vertical separations between two rectangles. That is positive when they are apart, and zero or negative when they touch or overlap. Taking the maximum is the right measure: two rectangles side by side but offset vertically are still separated by their horizontal gap. Because the slack test lets small overlaps fall through to this path, a negative gap must also count as too close, so a single `>= kGap` comparison handles both cases. I'll do the checking in a checkRoom method that reports "X touches Y (rect beside rect)", with both rectangles, so a failure says by how much.

Most of the work is the exclusions. Any item whose rectangle, widened by kSlack, contains the text is something the text lies on, like a button background or a panel, and must not count. Pairs of texts would otherwise be reported twice, once from each side. I'll skip when the other text comes earlier in the list, matching how overlaps are reported only for `j > index`. I'll also skip when this text's rect contains the other. Ancestors and descendants are already skipped by the loop. The last exclusion reuses the existing logic: if the other item is not drawnAfter the text and hiddenUnderGround says the text's ground covers it, the neighbour is invisible beneath the text and is no neighbour.

The QML test helper gains textItems and buttonLabels, which walk the items below a scope, popups included. That is exactly what scopeItem does, but scopeItem is private to the anonymous namespace. Rather than copy it, I'll move it out so it is declared in the TextFit header next to problems, and update the header's comment to say scopes' items lie below it. The header's list of rules also gets a line for the 2-pixel gap. Probably some existing screens will start failing and need layout fixes. Those are real findings, but they need checking one by one.

Tests should cover several cases. A text with a bar 1 pixel below it is reported as touching, and the same bar 2 pixels away is not. Two adjacent labels produce exactly one report. A text sitting on a filled background that encloses it produces none. A neighbour hidden beneath the text's own ground is not reported. A slight overlap inside kSlack now reports as touching rather than passing. For scopeItem, a popup scope should resolve to the content item's parent.